Crash reports sometimes give the wrong function name for caller frames. A caller frame's address is the return address, the byte after the call. When the call never returns, as with abort or a throw, that byte can be the first byte of the next function in the binary. The report then names that neighbouring function instead of the caller. This affects the threads' stack walks and the uncaught exception's callstack. The innermost frame of a walk should still resolve at its own address. Reports should name the function that actually made each call, so that stack traces can be trusted.

Today `write_frame` takes a pc and uses that same value three times: to write the PC field, to find the containing image through `zkcrash_async_image_containing_address`, and to look up the symbol through `zkcrash_async_find_symbol`. It then writes the symbol copy into the frame. It makes no distinction between the frame that faulted and frames that come from unwinding. For unwound frames the pc is a return address. If the call was the last instruction of a function, such as a noreturn call to abort or a throw helper, the return address is past the end of that function. It can then resolve to whatever comes next. In an optimised build that is often an unrelated symbol or a ".cold" part.

My fix is to pass a flag saying whether the pc is a return address. When it is, I resolve at pc minus one, which lies inside the call instruction. The recorded PC field stays the raw pc, so the report keeps the true value and only the symbol lookup shifts. I prefer this over adjusting the pc in the callers. Lowering it there would also change the emitted address, and both call sites would have to repeat the logic. The image lookup has to use the adjusted address too. Otherwise a return address at the very end of an image could miss that image or land in the next one. I also guard against pc being zero so the subtraction does not wrap.

In `write_thread_body` the first frame (frames == 0) is the interrupted pc itself, and subtracting there would be wrong for a fault on the first instruction of a function. So the flag is `frames > 0`. For the uncaught exception's callstack, every entry comes from a backtrace of return addresses, so I pass true throughout. That probably includes the first entry, which is itself a return address into the throwing code, though this is worth confirming.

Tests should check that a walk through crash helper frames names `_zk_crash_site`, `_zk_crash_level1`, `_zk_crash_level2` and `_main` in order. The name match has to accept the ".cold" form, because optimised builds may split a function's unlikely paths out under that suffix.